Tight JPEG rectangles currently cost extra copies. Each image is first copied out of the transport into a buffer, then decoded into a scratch pixel array, then copied into the framebuffer. I want Tight JPEG decoding to avoid those copies where possible, so that JPEG-heavy sessions spend less time and memory per rectangle. The validation and the error behaviour for bad images should stay the same.

Today decodeJPEG always calls readExact to copy the whole compressed image into jpeg_. It then drives TurboJPEG directly through a void* handle that is cast back to tjhandle. It checks the header dimensions, decodes BGRA into pixels_, and hands that to updateRegionConverted. That makes two full copies per rectangle, and the .cpp keeps raw TurboJPEG lifetime handling in the destructor. I'll move the TurboJPEG details into a JPEGDecompressor class that TightEncoding owns through a unique_ptr. The class is forward-declared in the header, so turbojpeg.h stays out of it. It is still created lazily on first use, and the destructor becomes defaulted in the .cpp, where the type is complete.

On the input side, if bufferedBytes() already holds at least length bytes, I decode from the transport's buffer in place. Only a partially arrived image is gathered into jpeg_. I then need to consume those bytes afterwards; the rest of the function still needs a look to confirm that happens exactly once.

On the output side, I decode straight into the framebuffer through writeInPlace, because BGRA already matches the framebuffer's byte order. The decompressor has to keep the existing checks: reject a size mismatch, keep TJFLAG_LIMITSCANS, and still accept images that decode with only a warning. The decode result has to feed failInvalidData as it does now.

Tests should cover both the in-place path and the gathered path, a size mismatch, and a truncated JPEG.